Filled circles and ellipses in sprite batches are drawn on the white texture as many polygon quads, and every white-texture run still samples a texture it does not need. A filled curve should cost one quad, cut round exactly, while white-texture sprites drawn in the same run must stay whole squares.

Right now every run in a batch goes through "Unlit Sprite" or "Unlit Sprite Byte Color", which sample the run's texture. When that texture is the white one, the sample changes nothing and the vertex colour alone decides the pixel. Shapes on it build a filled disc from a fan of quads. Giving those runs a shader of their own would drop the texture lookup, and it could also cut a single quad to a disc in the fragment stage. I want a new shader source pair with a vertex stage that passes the first two uv components and a flat colour on, and alpha blending with no depth test.

The cut has to tell shapes and sprites apart without any new vertex attribute. Sprite texture coordinates stay within 0 to 1, so a disc quad can take coordinates from 2 to 4 around a centre at (3, 3). The fragment stage cuts only when x is greater than 1.5, and it discards whatever lies farther than 1 from the centre. The shader still needs its declaration and its getter, a slot in the built-ins, and batch code that picks it for white runs and emits the 2-to-4 quad. The test should check that a disc on the white texture takes one quad, an outline or an atlas texel keeps the polygon, a disc's corner is cut away, and a sprite of the white texture in the same run is drawn fully.